Each schema-upgrade test carries its own private copy of the same small SQLite helpers: create a file from SQL, read one value back, and snapshot a file's bytes. The cache test also spells out the full entries table four times to describe earlier releases. These copies drift apart, and a setup failure inside them does not stop the test. Separately, nothing checks from the command line that `dravik cache list` refuses a cache index written by a newer dravik, reports it clearly, and leaves the file's bytes untouched. I want shared helpers, a shorter layout description, and that end-to-end check.

The cache schema test defines three file-local helpers. `Make` opens a database and runs SQL with `ASSERT_EQ` and `EXPECT_EQ`. `Query` returns the first column of the first row, or -1 when there is no row. `Bytes` reads the whole file into a string. The registry schema test has near copies: a `Make` that takes a `const char*`, a `Version` that can only run `PRAGMA user_version`, and the same `Bytes`. Both tests check the same things: earlier layouts get upgraded, the version is stamped, and a newer file is refused byte-for-byte. So the helpers are identical in purpose and differ only by accident.

The copies have a real weakness beyond repetition. `Make` returns void and uses `ASSERT_EQ` inside it. When the open fails, gtest only returns from the helper, and the test goes on against a file that was never built. I want one shared set of helpers in a test support header under a `testsupport` namespace. The maker should report success so each call site can wrap it in `ASSERT_TRUE` and stop the test there. The query helper should take any SQL, which covers both the cache test's `sqlite_master` check and the registry's version read. The byte reader just moves over. I'd rather share these than fold one test's helpers into the other's file, because a third caller, the command test, needs them too.

The four cache layouts (`kUnkeyedIndex`, `kIndexWithHits`, `kIndexWithBodies`, `kUnversionedIndex`) repeat the same ten entries columns and the settings table. The only differences are the trailing columns (`hits`, then `body`) and the file index. The first three create `entries_by_file`. The last drops it and creates the partial `entries_by_named_file` with `WHERE file <> ''`. A small builder that takes the extra columns and the index statement describes each release by what changed. I have to keep the comma-and-newline placement exact so the SQL stays valid. The results become `std::string`s, so the `Case` struct's `schema` member has to change from `const char*`. A `const std::string&` works because the strings live at namespace scope and outlive the cases. The existing `std::string(c.schema) + c.rows` expression still compiles.

The registry test gets the same swap. Its `Version(path)` calls become queries of `PRAGMA user_version`, and its `<sqlite3.h>`, `<fstream>` and `<sstream>` includes can go. In the cache test I drop `<fstream>` and `<sstream>`. I leave `<sqlite3.h>` alone, since whether anything else there still uses it needs a look.

For the new coverage, the command test already checks a corrupt index in the failing-cache case. After that check I'll remove the index and build a minimal one, an entries table stamped `user_version = 7`, then snapshot its bytes and run `cache list`. The test should pin down three things: exit status 5; the exact stderr, which names the path, says "made by a newer version of dravik (schema 7; this one reads up to N)" with N taken from `urlcache::kCacheIndexVersion`, and ends with "(error 1306)"; and unchanged bytes afterwards. That is why the command test needs the cache index header as well as the support header.

The existing assertions stay as they are in the cache and registry tests. That covers the versions after upgrade, the single `entries_by_named_file` index, the refusal reasons, the bytes left unchanged, and no `-wal` file next to a refused index. They should all still pass with only the helper names changed, which confirms the shared helpers behave like the old local ones.